The ASCII check in the path and entry-link code compares each byte against a bare 0x80, while the neighbouring byte boundary for CP932 trail bytes already has a named constant with an explanation. The ASCII boundary should be named the same way, so both byte thresholds read consistently and future code-page edits cannot miss it. Behaviour must not change.

IsAsciiText walks the string and treats it as ASCII only when every byte, taken as unsigned char, is below 0x80. That literal sits inline in the lambda. Near the top of the file, kFirstTrailByte (0x40) is declared as a named constexpr with a comment about CP932 trail bytes. The file reasons about byte ranges in code pages, so one boundary is named and the other is a magic number, and a reader has to know that 0x80 means "first non-ASCII byte". I'm adding a kFirstNonAsciiByte constant next to kFirstTrailByte and comparing against it.

I could have used a locale or isascii-style helper instead. I prefer a constant beside the existing one because it keeps the unsigned-char cast and the strict less-than, and the value stays exactly 0x80. The boundary cases are unchanged: 0x7F still counts as ASCII and 0x80 does not. The empty string still returns true through all_of. Nothing else needs to change. A test on IsAsciiText, or on whatever calls it, should pin 0x7F and 0x80, if such a test doesn't already exist.